Every time an obstacle is added, removed or updated, the environment's collision model is effectively rebuilt across all obstacles. With scenes of thousands of obstacles, or obstacles updated every frame such as depth maps and point clouds, each small edit costs time in proportion to the whole scene. Also, an obstacle whose collision model cannot be built is accepted and only fails later, when a checker is built, with an error that does not say which obstacle. I want each add, remove or update to cost only that one obstacle's work, regardless of scene size. An obstacle that cannot be checked should be rejected right away with an error naming it, leaving the environment unchanged. A checker already handed out for a plan must keep seeing the scene it was made with.

Right now `add_obstacle` calls `validate()`, scans `obstacles_` linearly to see whether the pointer is already present, and pushes an entry holding a copied `model` and a null `compiled`, then calls `changed()`. Compilation happens lazily in `build_checker`, which walks every entry, compiles any entry that has none and collects them all into `scene.compiled`. The removals use `find_if` or `erase_if` over the vector and then call `changed()`. `update_snapshot` and `update_fixed_obstacles` copy the obstacle into `entry.model` and clear `compiled`. As a result every edit leaves a full pass over the obstacles for the next checker, and the duplicate and lookup checks are linear too. A compile error only shows up at checker-build time, far from the call that caused it.

My plan is to compile eagerly through a small `prepare` helper and hand the result to a persistent obstacle set, keyed by the obstacle's address. That set is shared with checkers, so one obstacle becomes one insertion or removal in it. `build_checker` then passes the set on instead of rebuilding a list. `prepare` wraps `compile_obstacle`. Errors that are not already in the "obstacle" category get the obstacle's name prefixed, which is how "naming it" is delivered without a separate `validate()` call. I could instead keep the lazy path and just speed up the scan. That would keep both the late, anonymous errors and the full rebuild per checker, so it does not address the real cost.

For lookups I add an index from raw `Obstacle*` to an iterator into `obstacles_`. Iterators must stay valid across other erasures, so `obstacles_` becomes a `std::list` and the header needs the matching includes and members. The entry no longer needs its `model` copy; it holds the obstacle and its compiled form. Every erase goes through one `erase_entry` helper that drops the entry from the set, the index and the list together, so the three cannot drift apart. The name and tag removals must grab `std::next(at)` before erasing, since the erased iterator is dead afterwards.

Order matters for keeping the environment unchanged on failure. In `add_obstacle` the duplicate check and `prepare` come before anything is written to the set, the list or the index. In `update_snapshot` I compile first and only then replace the set entry and `compiled`. `update_fixed_obstacles` still compiles everything into a temporary vector before touching anything. Because every obstacle changes at that point, it is cheaper to drop `obstacle_set_` and call `changed()` once, then put each compiled obstacle in turn. The single-obstacle paths no longer call `changed()`; the set modification is what invalidates things. I need to confirm `changed()` has nothing else it must do on those paths.

The set is shared, so writing to it needs care. The plan is copy-on-write: before mutating, drop cached checkers that someone else still holds. If the set is still referenced beyond the cache's own references, a planning checker owns it, so I copy the set and clear the cache. That is what lets a checker made before a change keep its own model. The lock on `mutex_` still wraps all of this, and the `use_count` reads only ever see counts fall while it is held.

Tests should cover several cases. An obstacle that fails to compile, for example an oversized depth map, should throw with its name and leave the obstacle count and checks unchanged. Adding the same pointer twice should be a no-op. Removing by name should drop every obstacle sharing that name. Removing by tag should leave the rest intact. A checker obtained before an add or remove should still give its old answers, while a new checker sees the change. A failed `update_point_cloud` should leave the previous points in force.